The test helpers for reading and writing whole files go by the terse names `slurp` and `spit`. One test file also carries its own private copies of these helpers and its own process runner. Tests should share one set of plainly named file helpers so they read clearly and stay consistent.

The runtime output tests pull `rtt::slurp` into scope and compare whole output files, such as "out.txt" and "list.txt", against expected CRLF-terminated text. The process and unit tests do the same and also write fixture files with `rtt::spit`. Separately, the example-run test file defines its own `slurp`, `put` and `replace_once`. It also builds a per-pid temp directory and shells out with `std::system`. So the same idea lives under several names. I am renaming the shared helpers to `read_file` and `write_file`, matching the names a shared support header will export, so every test file uses one vocabulary.

The rename alone is the least disruptive fix. A wrapper keeping the old names would preserve the confusion. In this file only the using-declaration and the two `EXPECT_EQ` calls change. The expected strings stay exactly as they are, so the existing assertions already pin behaviour down: the renamed helper must return the file's bytes unchanged, CRLFs included. I still need to check that no other caller of `slurp` or `spit` remains anywhere in the tests.